Converting a large ASP page to clipboard code runs on a single core, so big pages are slow to prepare. The page should be converted by several cores at once. The code produced must stay byte-for-byte the same as a whole-page conversion, and it should still stream to the sink in order.

Today ConvertAspCode runs the stages from kScriptBlocks through kRewrite over the whole page into one SinkStage, and PrepareConvertedText calls it with no way to split the work. I want a ConvertChunk that runs the same chain of PieceWriter, LiteralSkippingRewriter, WriteMerger and SplitScriptBlocks between two bounds. Only the chunk that ends at page.size() calls the merger's Finish; every other chunk calls FinishBeforeCut. ConvertAspCode then becomes ConvertChunk over the whole page, so that path cannot drift from the chunked one. ConvertAspCodeInChunks takes the cut places from ChunkBounds and lets workers pull chunks in turn. Each chunk's code has to reach the sink in order, so a chunk that finishes early is kept in memory until its turn comes. A chunk whose turn has already come when it is taken goes straight to the sink.

The chunk size is a trade-off. Small chunks keep the held code in memory a worker has touched recently, and they stop the last chunk from leaving the other workers idle for long. Chunks still have to be large enough that starting one and waiting for its turn costs little, and kDefaultChunkBytes sets that balance. The edge cases I need to handle are a page that is only one chunk, fewer threads starting than requested, and a failure in one worker, which has to end every other worker's wait. The test has to check that the chunked output equals the reference conversion for both engines, with one and with two workers, including chunks of 1 byte. It should also confirm that many of the test pages really are cut into more than one chunk, so the test cannot pass without exercising the cuts.